The simulated board's platform layer keeps every Arduino-style shim in one file. That file mixes rarely used setup calls with the handful of calls the firmware makes on every loop pass: pin mode, reads and writes, the millisecond clock, serial available/read/peek, the timer acknowledge, and the watchdog feed. Those per-pass polls should live in their own translation unit, apart from the one-time setup and I/O shims. They can then be reviewed and tuned on their own without changing behaviour for the firmware.

Right now this file defines pinMode, digitalWrite, digitalRead, millis, timer_tc0_acknowledge, HardwareSerial::available/read/peek and sodaq_wdt_reset next to begin/end, the timer setup, TwoWire and heap shims. Each forwards to Board::current(). millis is the one with real logic: it calls poll_until(next_millis_change()) before returning millis_now(), so a loop that polls the clock sees it advance and an idle jump stops at the next clock change. timer_tc0_acknowledge maps to call_neutral and sodaq_wdt_reset to wdt_feed. These are the hot paths the firmware hits each iteration, and having them scattered among setup shims makes them hard to keep together.

I'm moving exactly those definitions to platform_polls.cpp and leaving a comment where the pins-and-time block started that points there. I'm not restructuring Board or adding an abstraction, because the point is grouping, not changing semantics. The bodies have to move verbatim, especially millis's poll_until step, or the idle-jump behaviour silently changes. micros, delay, the timer setup/start/stop, the serial begin/end/flush/write, and the watchdog enable and halt stay here.

The new file has to be added to the build. It also needs the same includes and the `using sim::Board` this file has, or the unqualified Board references won't compile. If it's missing from the build, the failure shows up as link errors for those symbols, so it's loud. A test should check that the firmware still links and that a polling loop on millis() advances time only to the next change. It should also check that serial reads, the watchdog feed and the timer acknowledge still reach the board the same way.